An animated bitmap reports to a caller when a block's transform ends or a frame cycle ends. When that work never reaches its end, the caller is never told and can wait forever. This happens when a block is loaded again over a running one, when a frame sequence is replaced, when the bitmap's transforms are cleared, and when the bitmap is destroyed. Callers such as gameplay animations need to be told exactly once in every case, either at the real end or when the work is cut short. Callers that pass a plain end callback should behave as they do today.

Today each Block carries a bare Callback, mEndCallback, and the bitmap carries mCycleEndCallback. Both are raw function/object pairs. FrameStep copies the cycle callback, clears it and calls it, and a block's callback fires after the block's own end handling. When LoadBlock resets the block with Block(), or SetFrameMode overwrites mCycleEndCallback, the old callback is simply dropped, so its owner hears nothing. Destruction drops them too. GameplayAnimation works around this with run counters and retired parts: it keeps stale callbacks alive so that a late call finds a run that no longer matches, and it does not rely on ever hearing from them.

I will hold a WaitHandle in each place instead: mEndReport per block and mCycleEnd for the sequence. The handle can be told once, at the end, or cut short. To replace, I move the old handle out, put the new state in place, and only then call CutShort. The listener may load this bitmap again, so the bitmap has to be consistent before anyone is told. For the same reason, the Tell in FrameStep goes last, after the delay is added. The existing Callback overloads stay and wrap the callback with WaitHandle::EndOnly. The tests expect a plain callback loaded twice to be told only once, by its end, so EndOnly handles probably ignore cutting short.

I also need RemoveTransforms. It clears the manager's transforms and cuts short blocks whose transforms were running, but a block still counting down keeps its report. I also need CanStillReport, so a waiter can see whether an end is still possible. Each block records mTransformId so I know which blocks are running. GameplayAnimation moves to tokens it can cancel. The test should pin each case being told exactly once: reload, sequence replace, restart, removal while a countdown survives, and destruction.